The Select From List open dialog offers only *.txt, *.json and *.lst under "File lists", so a CSV file written by the file-list export is hidden unless the user switches to "All files". The default filter should show both forms the export writes, CSV and JSON, so an exported list can be picked straight back up.

Today MainWindow::AskFileListToSelect builds its QFileDialog with the filter "File lists (*.txt *.json *.lst);;All files (*)". The export can write CSV, and that pattern is missing, so under the default filter the user does not see their own CSV export. The fix is to add *.csv to the first filter string and keep the "All files (*)" fallback. I am not adding a separate CSV filter entry, because the user should not have to pick the right filter first. Whether the import side actually parses CSV probably still needs a look, but that is outside this dialog.

The existing round-trip test in the file-list dialogs suite answers the open dialog with ChooseFile only. That would pass even if the filter hid the file. I'll replace that answer with a lambda that casts the widget to a QFileDialog and asserts it is not null. It then checks that nameFilters().front() contains both "*.csv" and "*.json", and then delegates to ChooseFile("FileListOpenDialog", path). The test needs the QFileDialog include.